The portable settings helpers in the platform layer are named after the Windows profile API (GetPrivateProfileInt, GetPrivateProfileString, WritePrivateProfileString). This suggests Win32 semantics the code does not promise, and it can clash with the real Windows declarations. Give them neutral names and update every caller.

Today the platform layer provides GetPrivateProfileInt, GetPrivateProfileString and WritePrivateProfileString. They are our own implementations over a settings file, not the Win32 calls. On a Windows build those names can collide with the API macros. They also read as if they match Win32 behaviour exactly. I am renaming them to ReadSettingInt, ReadSetting and WriteSetting and keeping the parameters and bodies as they are. ReadSetting still takes maxChars and truncates the same way. The other choice would be a wrapper namespace or aliases over the old names, but aliases keep the confusing names alive.

Callers have to move along with the rename. That covers clPortCameraLink::LoadSettings, which reads the read and write timeouts and still clamps the read one. It also covers IniStore, the camera-link and Quastor tests, and the settings fuzzer. The header declarations probably need the same rename, and I still need to grep for any remaining old names. Since nothing changes in behaviour, the existing round-trip tests and the fuzzer's write-then-read checks should keep passing unchanged.